Under a French translation the command-line report would stop accepting scripts' period arguments if period names were only taken in the user's language. We want the report to always accept the English period names ("7 Days") and also the translated ones ("7 jours"). Its output and error messages should appear in the user's language. Under English, French names should be rejected as unknown periods, so existing scripts keep working whatever the language.

The report tests exercise argument parsing only under English today. Now that installTranslations can load the French catalogue and switch textLanguage, the period names the report offers probably go through translation too. A script written against "7 Days" must not break when the user's desktop is French. The rule I want is that the English names are always accepted, plus the current language's names. Dropping English under French, or accepting every language everywhere, would both be wrong. The second would let "7 jours" pass on an English system. The unknown-period message should list choices in the active language.

The test writes kTwoCalls, installs fr-FR, and runs both "7 jours" and "7 Days". For each it checks exit 0, a translated heading, and the total cost line. "2 Weeks" must give exit 2 with the French error quoting the name in guillemets, listing "1 jour," first. Then I reinstall en-GB, since installTranslations removes its previous translators, and check that "7 jours" exits 2 with the English "unknown period" message. Resetting to English at the end keeps later tests in the suite unaffected. The test file needs common/translations.h for installTranslations.